Each outline action (create, edit, delete, reorder) writes the outline change to the local database first and records the sync job as a separate step. If recording the job fails, the local change stays but nothing is ever sent to the platform, so the two sides drift apart for good. Deleting an outline that never got a server id has the same gap between removing the row and clearing its waiting jobs. Each outline change and its job bookkeeping should land together or not at all, with the in-memory outline list matching what was actually stored.

Right now `outline_create` calls `insertOutline`, builds the `T_Outline`, hands it to `COutlineController::addItem`, and only then calls `recordJob`. `outline_update` runs `updateOutline`, copies title, content and type onto the in-memory outline, then records the job. `outline_delete` runs `deleteOutline` and `removeItem` first. After that it either clears the jobs of an outline with no server id via `deleteOutlineJobs`, or records a delete job. `outline_move` writes each `updateOutlineOrder` and patches `orderNum` in memory inside the same loop, then records the move job. In every case a failure after the first database write leaves a committed row that has no job. That change never reaches the platform. Nothing retries it, because the job queue is the only thing that drives sending.

The fix is to put the row write and the job write in one database transaction. The volume, book and memo managers are getting the same treatment, so I'll use the same `CTessaneDb::Transaction` guard here for consistency, with separate messages for a failed begin and a failed commit. The obvious alternative is to record the job first, or to undo the row by hand when `recordJob` fails. Both are fragile. A hand-written compensating delete can itself fail, and a job recorded before its row exists could be sent for an outline that is never stored. I'm relying on the guard rolling back when it goes out of scope without a commit, because every early `return` inside the block depends on that. I still need to confirm that in the guard itself. I also need to check whether `recordJob` or `addJob` opens a transaction of its own, since that would break nesting.

Ordering matters as much as atomicity. All in-memory and UI effects have to wait until after the commit: `addItem`, the field copies in update, `removeItem`, and the `orderNum`/`bookId` updates in move. Otherwise a rolled-back write leaves the panel showing something the database doesn't have. For move, the DB loop and the memory loop become two separate passes over `changes`. `revision` has to be declared before the block so `sendRecorded` can use it after the commit.

Delete needs its branch decided up front. I'll compute `neverSent` as not from server and `outlineId < 1`. Then the row removal and `deleteOutlineJobs` go in one commit, and no delete job is queued for that case. The early return after `removeItem` becomes `fromServer || neverSent`. Delete treats only `synStep == 1` as from the server, while create uses `synStep != 0`. I'm keeping each as it stands. Update records a job no matter what `synStep` is, and I'm leaving that unchanged too.

In create, `fromServer` has to move up above the transaction so that the job is skipped for server-originated rows while the insert still happens inside the block. When `recordJob` fails it returns `false` without calling `dbFailed`. I'm keeping that, on the assumption that it already reports its own error; that needs a quick check.

Tests should force `recordJob` to fail and check, for each of the four actions, that the outline table is unchanged and the controller and model are unchanged: no new item, old fields, item still present, old order numbers. A forced commit failure should behave the same way. For a delete of a never-sent outline, the test should check that the row and its pending jobs disappear together, that no delete job exists afterwards, and that nothing is sent. Server-originated create and delete should write rows but no jobs.